On the 3D position chart, an X or Z axis that sweeps volatility is titled "Volatility (%)", yet its labels show the raw fraction (0.35 rather than 35). Such an axis should read in percent so the labels match the title. The price, days and profit axes should stay as plotted.

Today SetAxisTitles in CCommon3DChartView sets a title on each of the three axes. It puts a label scale only on the Left axis, and that scale comes from ValueDisplayScale. The Bottom and Depth axes get no scale, so they show the plotted numbers. The position view sweeps volatility as a fraction, so a volatility axis reads 0.01–1.00 on X or 0.1–1.9 on Z while its title says percent. I don't want to rescale the points themselves, because the grid should keep the fraction. Instead I'll add a virtual AxisDisplayScale(nCode) that uses the same codes as GetAxisText. The base returns ValueDisplayScale when nCode % 65536 is 0 and 1.0 otherwise, and SetAxisTitles will set the label scale on each axis from it.

C3DPositionChartView overrides it. For axis index 1 or 2, when nCode / 65536 equals EWhatIfField::Volatility, it returns 100, and otherwise it defers to the base. A test should switch the tabs so volatility lands on Bottom, then on Depth. It should check for scale 100 on that axis and 1.0 on the others, including Left. It should also check that the Depth range and the surface Z values stay at 0.1 and 1.9.